Opening a table for appending and opening it for reading go through two separate copies of the same steps: open the file, take the lock, read and check the header. The copies have already drifted in how much of the header they read first and how they decode the header length. Appending should open and check a table exactly the way reading does, with the same errors and messages, so that a fix to one applies to both.

Right now `Appender::open` opens the stream in `ReadWrite` mode and always takes the exclusive lock. It reads `min(size, kHeaderSize)` bytes and widens to the declared header length only when exactly `kHeaderSize` bytes came back, decoding that length by hand. Then it calls `parseHeader` without a code page. `Reader::open` does the same job, but it first reads up to `kLevel7HeaderSize`, accepts any head of at least `kHeaderSize`, decodes with `le16`, locks only when `options.exclusive` is set, and passes `options.codePage`. Both build the same `FileNotFound`, `TableIo` and `TableLocked` messages from text that is duplicated in each. I move the reader's sequence into a shared `openTable` that takes the open mode, whether to lock, and an optional code page. It returns the stream, the parsed header and the file size. The reader keeps the size for its record read. The appender discards it and passes `ReadWrite`, `true` and `std::nullopt`.

I keep the appender's own checks afterwards. It still rejects anything that isn't `kVersionDbase3` or whose stride differs from the record length, with its version message. The "can't read" text moves into a `readFailure` helper so that both callers word it identically. Tests should pin down these cases for the appender:
- a missing file gives `FileNotFound`;
- a table already locked gives `TableLocked`;
- a truncated or malformed header gives the same error a reader would report;
- a non-dBase III table is still refused.